The sound sheet and curve windows each carry their own copy of the code that shows a window over its owner, disables the owner and waits for the window to close. The two copies can drift apart. Both windows should share one behaviour for running over an owner.

RunSoundSheet starts a local QEventLoop and connects frmSound::Closed to quit. It disables the owner if there is one, then shows, raises and activates the window and runs the loop. When the loop ends it re-enables and reactivates the owner. RunCurveWindow does the same thing with frmCurve::Closed. The only difference is the signal's class. I will move this into one helper, RunOverOwner(owner, w), in a new ui/OwnedWindow.h, and call it from both places. The QEventLoop includes are no longer needed in either file.

The helper has to handle a null owner, which both callers allow. It also needs a Closed signal from each form. A template on the window type is probably the simplest way to get that, and it would explain a header-only file. I will keep each caller's positioning code where it is, because the two differ. A test should check that the owner is disabled while the window is open, and that it is enabled and active again after Closed fires.